The monitor and debug pages each keep their own copy of the last polled feed-rate override and the current coordinate system, so the two can disagree after switching pages. Both pages should see one shared value. An unknown feed rate should be re-read, not shown stale.

Workspace already holds what the pages share: the open program, name tables, display texts and the dirty flags. The two controller values still live elsewhere, probably inside each page, so whichever page did not do the last poll or coordinate change shows an old value. Storing them once in Workspace, next to program_ and dirty_, gives both pages the same source. I return mutable references, like Program() and Dirty() already do, which keeps the call sites simple. That is better than adding separate setter methods or a separate shared struct for two numbers.

The sentinels matter. A feed rate of -1 means "not known, read it again before showing it", so the callers must check for it and never display -1. For the coordinate system, -1 means the temporary system, not an unset value. Both start at -1. Next I need to move the page code over to these accessors and delete its local copies. A test should pin down the initial -1 values and check that a value written from one page is read back from the other.